The test suite only builds and passes on POSIX systems. Several tests assume a Linux mount table, FIFOs, strerror texts or POSIX file permissions, and the sources pull in headers such as sys/stat.h and unistd.h. The suite should also build on Windows. Tests that only make sense on POSIX should be skipped there, not fail, so the rest still gives a real signal.

In this file the drive tests, DrivesAndKindsComeFromTheSameSource and DrivesOfThisMachine, read drives that come from a Unix mount table, and DrivesOfThisMachine expects the first root to be "/". FoldersOfATree builds a temporary tree, probably relying on POSIX behaviour like hidden dot-entries or permissions. The file also includes sys/stat.h and unistd.h directly, which will not compile under MSVC. Rather than wrap whole tests in #if blocks, which would hide them from the test list and scatter preprocessor noise, I want one shared guard in tests/support that skips a test at runtime on non-POSIX builds. The same header can bring in whatever POSIX headers the remaining test code still needs, which is probably why the direct includes here can go.

Every affected test gets the guard as its first statement, before any fixture work, with a short note where the reason isn't obvious, such as "the mount table". Sibling test files need the same treatment: FIFO tests, strerror message tests and the Latin-1 filename tests, while tests where a shared library's file name ends in ".so" should instead build the name from the system's shared library suffix. The guard itself should be a GTEST_SKIP on Windows, so the skipped tests are still reported there.